The JSON module entry points copy every request_json string into a separate C++ string before decoding it. For large requests this second full copy costs time and memory. The text should be read directly from the interpreter's UTF-8 encoding, with the same TypeError and UnicodeEncodeError behaviour as today.

Today request_text checks that the argument is a str, then hands it to str_to_utf8, which fills a std::string. The encoder probably produces its own buffer first, so a large request ends up in memory twice before decode_json ever sees it. I plan to call PyUnicode_AsUTF8String, keep the resulting bytes object alive in a PyRef, and expose a std::string_view over its buffer from PyBytes_AsStringAndSize. Returning a bare string_view is not an option, because the bytes object would die with the function. That is why the owner and the view travel together in one struct that the caller keeps on the stack for the whole decode.

I also considered PyUnicode_AsUTF8AndSize, which avoids a new object. I decided against it because it leaves a UTF-8 copy cached on the str object itself, which keeps its memory for as long as the caller's string lives. The non-str path keeps the same TypeError, and a NULL from the encoder (lone surrogates) returns false with the interpreter's error set. json_entry switches to holding a RequestText and passes text.text to decode_json, which needs to accept a string_view. Tests should cover non-str input, a surrogate string, and a large, non-ASCII request that still decodes correctly.